A failed sign-in to mixi ends the retrieval run as a bare "site error", whether the site could not be reached, refused the address or password, or answered oddly. The cause is lost for the front ends and for the run record. The run should keep why the sign-in failed and report it to the user, so they can tell a network problem from wrong credentials.

Today the thread's FailRun takes only the RunEnd and a detail string. When Login or a lapsed-session sign-in fails, the thread throws RunFailure with SiteError and the text of FailureReasonText, so the PageResult itself is dropped. FailRun then journals RunEndKey(end), which is just "site-error". The web client is getting finer reasons: SiteUnreachable, SignInRefused and SignInUnexpected in place of the single SignInFailed. I want those reasons carried through to the outcome.

So FailRun gains a PageResult parameter that defaults to an empty one. Archive and other errors keep passing nothing and get a reason of None. FailRun stores the reason in RunOutcome::reason and journals RunOutcomeKey, which gives the reason's key for a sign-in site error and RunEndKey otherwise. I keep RunEnd as it is and do not add one end per reason, because cancelled, archive-error and error stay as they are. The header comment needs updating to say this. A test should pin down that a refused sign-in is recorded as "sign-in-refused", and that an archive failure is still recorded as "archive-error".